The command-hook record carries two internal bookkeeping counters for hooks removed while their own call callback is running. They should not be part of the record. Removing a hook from inside its own callback must still work: the hook is unlinked at once, its memory stays valid until the callback returns or unwinds, and its error callback no longer runs.

Today `CommandHook` holds `running`, the number of call callbacks of this hook still on the stack, and `removed`, set when the hook is unlinked during one of them. `HostRemoveCommandHook` probably reads these fields to put off freeing the hook until the last callback returns. That bookkeeping belongs to the host's dispatch code, not to the record. The record is probably part of the surface that plugins or other code see, so its shape should hold only the hook's real fields. I will keep the in-flight state on the host side, for example as a per-call record on the dispatch path, or a host-owned set keyed by hook pointer. I will also reword the comment so it says the memory is kept, not freed at a fixed moment.

I need to check every reader of the two counters, in both the dispatch and the removal paths, and move them over. The cases that matter are nested or recursive calls of the same hook, removal during the innermost call, an unwind through `VmThrow`, and the error callback being skipped once the hook is removed. A hook that is not in the list must still be left alone. Tests should remove a hook from its own call callback, once with a normal return and once with an error unwind. They should check that the hook is gone from the list straight away, that the memory stays readable until the callback finishes, that the error callback does not fire, and that the hook is freed exactly once.